When a photo with several hard links is rewritten on a file system that cannot reserve space, and the new contents are larger, the growth is written past the photo's end first. If flushing that growth fails and cutting the file back to its old size fails too, the photo is left longer than before, yet the complete kept copy of the new contents can be deleted as if nothing were wrong. The kept copy should only go away when the photo holds exactly its old or its new contents. Otherwise it should stay, named, so the next load can finish the job.

In `RewriteLinkedFile`, the complete new contents are first written beside the photo as a kept copy, marked complete and flushed. Then the photo is reopened and `ReserveForRewrite` is called. When `calls.reserve` fails, that path writes the growth past the old end and calls `fsyncFile`. If that fails, it tries `::ftruncate` back to `oldSize` and returns the truncate's errno if the cut-back fails. The copy is kept only through `keepingCopy`, which runs when the old contents could not be put back. A failure from `ReserveForRewrite` is probably handled as an ordinary failure that drops the copy. But after a failed cut-back, the photo holds its old bytes plus some of the new ones past the end. It is neither old nor new, and the only complete copy of the new contents is gone.

Guessing from which step failed is fragile. What matters is what the photo actually holds. So I plan to add a `givenUp` path that reads the photo back through its descriptor, using a `HoldsExactly` check that compares size and then compares bytes in chunks. If the photo matches either the old bytes or the new ones, the copy can go. Otherwise it goes through `keepingCopy`. This check also covers write failures where I cannot be sure how far a partial write got. The other places after the point where the photo may be written probably need to route through `givenUp` as well, and that still needs a look. The header comment on `ReplaceFileContents` and on `keptCopy` should then say this rule.

To make the failed cut-back testable, `FlushCalls` needs an injectable `truncate` that defaults to `::ftruncate`. Both `ReserveForRewrite` and `PutWhole` should call it. While I am here, `FlushWarning` should say plainly that the file is not yet safely on disk.

The test should fail `reserve` with EOPNOTSUPP and let the kept copy's fsync succeed while the growth's fsync fails. It should run twice, with and without a failing truncate. When the cut-back works, the photo reads back as old, `keptCopy` is empty and no leftovers remain. When the cut-back fails, the photo is longer than old, `keptCopy` is named, and its data begins with the new bytes. Exactly one leftover should exist, `ResolveLeftover` should report Finished on it, and the other hard link should then read the new contents.